The ordering screens' dialogs still go by opaque class names such as TFormtsgcbs_chose, TFormtszdfindone and TFormtsgXSDJquery1. Nothing in these names says what the dialogs do: picking a publisher, checking a title for duplicates before ordering, or querying orders not yet accepted. Readers have to open each class to find out. I want each of these dialogs, and their counterparts in the distribution and claims screens, to have a name that states its purpose. Behaviour must not change at all. That includes the object names the dialogs report at runtime and the existing pickPublisher entry point.

This file implements three dialogs for the ordering screen. The publisher picker lists publishers and accepts a choice from "确定", a double click or Enter. Its result reaches callers through pickPublisher as a name and place pair. The duplicate check runs a search over orders and then holdings, behind a wait box, and closes without starting an order on Esc or "取消". The third is a query dialog built on TFormtsgquery, and it builds its statement from unacceptedOrdersStatement. All three work. The trouble is their class names, which are cryptic abbreviations that tell a reader nothing. The header comments ("出版单位", "查重", "数据查询" of the orders not yet accepted) already say what each one is for.

I will rename the classes after those comments: PublisherPickerDialog, OrderDuplicateCheckDialog and PendingOrdersQueryDialog. In this file that means updating every out-of-line member definition, the member-function pointers passed to onAction, and the local dialog inside pickPublisher. The header declarations have to change in the same step. Sibling screens get the same treatment, for example DistributionBookPickerDialog, IssuingUnitPickerDialog, ClaimsQueryDialog and ClaimsWindow, so the naming stays consistent across the project.

I considered keeping the old names as aliases so that callers could move over gradually. I don't want two names for each type hanging around indefinitely, though. The rename is mechanical, and the compiler will flag every remaining use of an old name. So I will update all references at once. I also considered renaming the members (DBGrid1, Buttonok, Edittitle and so on) and the helper types such as TFormPuwait and TFormtsgquery. I will leave them alone to keep this change narrow, because they belong to other files and carry their own history.

The one thing I must not touch is the setObjectName strings. "Formtsgcbs_chose" and "FormtsgXSDJquery1" stay exactly as they are, and the same goes for the other dialogs' object names. Those strings are probably used to key saved layouts, settings or lookups by object name. If they changed together with the class names, a user's stored state could quietly be lost. The pickPublisher function keeps its name and signature, and so do the public members PublisherChosen, chosenName, chosenPlace, search, runCheck and currentFound, so callers only need the type name updated.

Other files need work too. Any code that constructs these dialogs directly needs the new type names, most likely the ordering window that opens the duplicate check and the query. So does any qobject_cast or forward declaration elsewhere. I still need to search the project for the old identifiers, including in strings or comments that describe class names. Because Q_OBJECT classes are renamed, moc output regenerates, and the class names reported through metaObject change while the object names stay fixed. I should check whether anything compares against className(). Probably nothing does, but it needs a look.

A test should pin down that behaviour is unchanged. Each renamed dialog should still report its original objectName. pickPublisher should return nullopt when the dialog is cancelled or nothing is chosen. When a row is chosen, it should return the CBS and CBD values of the current row. Cancelling the duplicate check should leave it closed, so no order starts. Beyond that, a clean build with no leftover references to the old names is the main check.